The simulator only registers its virtual port when it is given both a port number and an explicit root, so `orvane-sim --com 9` on its own is refused. I want a port number alone to be enough: the simulator should put its port link where the Orvane tool installed beside it will look. For an installed copy that is the user's configuration folder under HOME; for a portable copy whose root has a config folder it is that root. The link must still disappear when the simulator ends. I'd also like `orvane-sim --version` to work and exit cleanly.

Today the option parser treats `--com` without `--root` as an error, and the port link helpers build the link path from a root as root/config/ports/COMn. So the link's location always comes from the caller, and a user who just wants a simulated COM9 for the installed tool has to know and type that path. The program tests only ever run the built binary from the build tree, with the test's own environment.

The link folder should follow the same rule the tool uses to find its configuration. A copy that sits in an installed prefix such as usr/bin looks under HOME/.config/orvane, while a copy in a portable tree, where bin/ sits next to config/, looks in that tree's config/ports. I'm splitting the helpers so they work on a link folder directly, and keeping the root-based forms as thin wrappers, so `--root` still gives root/config/ports. Always writing under HOME would be simpler, but it would break portable use. Keeping `--root` mandatory keeps the friction this is meant to remove.

The program test needs to control both where the binary lives and what its environment says. I'll let Spawn take a program path and a home directory. In the child it sets HOME and unsets XDG_CONFIG_HOME, because a developer's XDG setting would otherwise move the expected folder. The test copies the built simulator into a fake usr/bin and into a bin/ beside the TempRoot's config/. For each copy it runs `--com 9` and waits for the COM9 link. It checks that the link exists when followed, so it leads to a live device and not a dangling target. Then it sends SIGTERM and expects exit status 0 and the link gone. The removal helper only deletes a link that still points at our device, and that should hold here too.

Other tests that pointed the port list roots at the temp root probably need to point at the ports folder itself, Config()/"ports", if the list now takes the link folder. I still need to check each caller. The parser tests move `--com 3` from rejected to accepted with an empty root. They also need `--version` in the help text and in parsing, and the program test should expect exit status 0 for it.